Several source lines run past the project's column limit and some includes are out of order, so running the formatter on the tree produces changes. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DynamicHeader, the kOrder table for the code-length code order is a single line of nineteen values that runs past the column limit. The other changed file, probably a benchmark, has the same kind of issues. It has <ctime> sorted ahead of <cstdint>, trailing comments padded with extra spaces, and several printf and libdeflate calls that overflow the limit. None of this is a bug. The formatter just keeps flagging these lines.

I am applying the formatter's own layout instead of rewording strings or shortening names, so a later format run leaves these files alone. kOrder wraps into aligned columns, and its values and order must stay exactly the same. The header encoding depends on them, since each precode length is written in that order. The format strings and arguments in the other file stay as they are. A test only needs the existing round-trip and dynamic-header tests to pass unchanged, plus a clean formatter check.